Ending the program while the music track is still being read and decoded in the background makes the process abort instead of exiting normally. The program should be able to end at any point, including right after preparation begins, and finish cleanly with its normal exit status. A crash on exit looks like a failure and hides the real status.

Today `player.preparing` is a plain `std::thread` inside a static struct. `beginPreparingMusic` starts it, and only `startMusic` joins it. If the program exits before `startMusic` runs, the static's destructor finds a joinable `std::thread`, and that calls `std::terminate`. Detaching the thread is no real fix, because `prepareTrack` would keep running while the statics around it are destroyed. An atexit hook brings its own ordering questions. The simplest choice is to have the thread waited for as part of the player's own destruction. I can't give `std::thread` a destructor, so I'll wrap it in a small struct whose destructor joins when the thread is joinable.

The member order then also helps. `preparing` is declared after `stream` and `image`, so it is destroyed first, and the thread is probably done before `image` goes away. If no thread was ever started (the `system_error` path) or `startMusic` already joined it, it isn't joinable and nothing waits. The joinable checks in `beginPreparingMusic` and `startMusic` just reach through to the inner thread. The cost is that exit may wait for a decode to finish. A test should fork, call `beginPreparingMusic`, call `std::exit(0)`, and expect a normal exit with status 0.